At the end of a race nothing records how it went. There is no count of false starts or empty-tank penalties for each lane. For a lap race there is no time at which each lane reached the lap count, so the finishing order cannot be told. The serial line also gives no record of how its ports fared. A race that was actually driven should leave a usable result, and the serial line's state should be visible.

The race state holds lane records such as Runden, Gesamtzeit and the tank level, but nothing that survives as a result summary. Penalties and false starts are applied and then forgotten. In a lap race, Gesamtzeit keeps growing after a lane has passed RennRunden, so it cannot rank the finish. I am adding three per-lane fields to RaceState: FehlstartZahl, StrafenZahl, and ZielZeit, which stays 0 until the lane finishes. They belong in the state, not in a separate result object, because the code that counts and times laps already writes to the state. ResetRace has to zero all three per lane, unconditionally, unlike Gesamtzeit. FuelForLap bumps StrafenZahl when the tank goes negative. EvaluateLap sets ZielZeit once, clamped to at least 1 so that 0 still means "not yet". False-start counting still needs a look where false starts are punished.

In the same place I group the serial-line state beside ComOffen. ComStatus is indexed 1..20, and 3 means the port was opened here. There is a dropped-message counter, a disconnect flag, and a snapshot of the six options that a failed start-up open turns off for one run. Those options are written back to the settings unless the user changed them meanwhile. Tests should pin down that ZielZeit is set only once and only in lap modes, and that a reset clears the counters.